When the user's settings file is not a regular file but a link to a device, a FIFO or a socket, the command-line tool still opens it through its system environment. Reading it may never end, and saving would replace it. The tool should leave that file alone, say why, and carry on without remembering COM slots beyond the run.

Right now SystemEnvironment builds its QSettings from ComSlots::userSettings() and hands out a reference with settings(). userSettings() is about to take a problem string and return null when the config path is not a regular file. If settings() kept dereferencing, that case would crash. So I make it return a QSettings pointer, null in that case, to match the CliEnvironment interface. I keep the reason in m_settingsProblem, which settingsProblem() returns. That member has to be declared before m_settings, because its address is passed while m_settings is being initialised and the string must already exist. I could fall back to a throwaway in-memory QSettings instead, but ComSlots already reads a null pointer as "nothing kept beyond this run", so null is the simpler choice.

Every CLI caller of settings() now has to handle null and show the problem. Those call sites still need a look; RecordLocation::keep, for one, takes a reference. The check only runs on Unix. A test should put a FIFO at the config path and confirm three things: settings() is null, settingsProblem() names the path, and nothing blocks.